Labels on the generated form do not reliably have top-left text alignment, so their text can sit vertically centred, unlike the layout the form is meant to reproduce. Every label should be aligned left and top, and the form test should catch any regression.

The form test walks a table of widget rows and checks each widget's geometry, visibility to the form, enabled state, font size, font family and Cyrillic glyph support. It never checks text alignment. A QLabel defaults to vertical centring, so a multi-line or tall label drifts away from the intended top-left placement, and nothing would notice. The fix belongs in the form-building code, which still needs a look: each label gets Qt::AlignLeft | Qt::AlignTop there, probably set once in whatever creates labels rather than label by label.

For the test, I plan to key off the row's name. Rows whose first column starts with "Label" are assumed to be QLabel, which is probably how the widgets are named. So a static_cast is acceptable, though I should confirm that no non-label row uses that prefix. The check is an exact equality against AlignLeft | AlignTop, not just that the flags are present. It uses QVERIFY2 with the row name, so a failure shows which label is wrong.